Calls between nodes are only checked when media can flow directly between the peers. Nothing confirms that a call still works when the only path is through a TURN relay, and that is the situation for users behind strict NATs or firewalls. I want a way to force a call to use relayed candidates only. I also want an end-to-end test that runs a real video call through a local TURN server, using REST-style credentials with URL-sensitive characters, and shows that audio and video arrive both ways. If the TURN path breaks, those users silently lose calls.

Today PeerConnection sets up webrtcbin with max-bundle and passes along the STUN and TURN URIs it gets from the ICE server list. ICE picks whatever pair works, so on a test machine the host candidates win and the relay is never used. A call test that supplies a TURN server therefore proves nothing about the relayed path. To make the relay mandatory I set webrtcbin's "ice-transport-policy" to GST_WEBRTC_ICE_TRANSPORT_POLICY_RELAY. This is a real transport constraint. It is better than filtering candidates in our own signalling, which would be fragile and would test our filter rather than the stack.

The switch goes in as a relayOnly argument on the PeerConnection constructor, defaulted to false, placed before parent. Any existing caller that passes a parent positionally probably needs a look. CallController::Options gains a relayOnly field, and prepare() forwards it. Options already has iceServers as a std::function, so the test can hand in the TURN server's entry without touching the relay.

The test needs a coturn wrapper, TurnServer, in the test support code. It has to detect whether the binary is installed and find a non-loopback IPv4 address, since relay candidates on loopback are useless. It also exposes an ICE server Json, allocation counting and a log. The test skips cleanly when coturn or a usable interface is missing. It should pin down that credentials containing ":", "+", "/" and "=" survive URI building, which is probably where toIceServerUris escaping matters. It should also check that both sides reach connected and receive more than 5 video frames and audio buffers. The caller's renderer must show 1280x720, the server must record at least 2 allocations (one per peer), and hang-up must tear down the callee. On failure, dumping the tail of the TURN log will help diagnosis.